When a file named on the command line cannot be opened at startup, the warning only says "Unexpected error opening resource." and gives no cause. The message should go on to give the reason, so users can tell why the file was refused.

The startup test covers command lines that open one file or start a new icon. When the argument is not a usable icon, it currently expects the answered texts to be exactly the bare "Unexpected error opening resource." line. Elsewhere, open and save failures now append the reason after a blank line, written with "\r\n\r\n". Examples are "not an icon or cursor (type 8308)" and the "cannot create file..." reason for saves. So this exact comparison will break once the startup path goes through the same reporting, and it should.

The startup cases can fail for different reasons, so I should not hard-code one reason per case. I'll assert that exactly one message appears and that it starts with the fixed text followed by the blank-line separator. The message goes into the failure output so a mismatch is readable. With no arguments, the test still expects no message. Either way, the fallback still has to be a fresh 8-bit icon, and those checks stay as they are.